The help window's pages are hard to read with a screen reader. Each page can't take focus by itself; Tab stops on the panel that holds the pages instead, and the arrows only scroll it. A screen reader gets the whole page as one block of description text and can't move through it line by line. Every page also stays in the window, hidden behind the front one. The page in front should take focus with Tab and have a caret the keys move, so that each line is read out as the reader reaches it. The pages behind should not be reachable or read.

Right now placePage makes every page a read-only QTextEdit with ClickFocus. All of them sit in panel_main with client alignment, and FormCreate and onPageButton just raise() the chosen page. The keyboard path is a PageKeys filter in another file. It gives panel_main TabFocus and names it "<caption> page". It copies the front page's plain text into the panel's accessible description on focus and on key release. It turns arrow, page, Home and End keys into scroll bar actions, and it finds the front page by walking the children backwards. A screen reader therefore hears one long description and has no caret to follow. The covered-but-visible pages behind are still in the widget tree.

Adding more to the filter won't fix that. I'd rather let QTextEdit do the work. With TextSelectableByKeyboard (plus mouse) a read-only edit gets a caret that the arrows move, and the edit keeps it scrolled into view by itself. StrongFocus makes it a Tab stop, and setTabChangesFocus(true) lets Tab leave instead of being swallowed. Then only one page may be visible. I'll add a private showPage(QTextEdit*) that hides every direct QTextEdit child of panel_main except the chosen one, then raises it. FormCreate and onPageButton call it, and onPageButton now looks up a QTextEdit. Hidden widgets get no focus and are left out of the accessibility tree, so the back pages drop out. With that in place PageKeys is dead, and I'll remove it along with its QKeyEvent and QScrollBar includes. describeHelp still names each page after its button.

The keyboard test should tab to memo6 after choosing License and check its name is "License". Down should move the caret one block. Ctrl+End should land on the last block and Ctrl+Home on the first, with the cursorRect inside the viewport both times. Tabbing around should never reach memo1.